Three problems in the uninstall tab. If a search removes the row of a program that is still being uninstalled, the end of that uninstall does not reliably reach the page, so the program can stay marked as busy and show no button when the list comes back. Reading the installed list runs on the window's thread, so one unreadable file, such as a FIFO used as an icon, freezes the whole window. The row's wait animation runs even when the row is hidden or idle. The tab should stay responsive, track every uninstall to its end, and animate only where it is visible.

Today each UnInstallSoftItem probably owns the link to its running uninstall and reports the result to SoftUninstallTab itself. on_searchUninstallSoft rebuilds the list and deletes rows that no longer match. If the row running an uninstall is among them, the finished signal has nowhere to go. The code is then never removed from uninstallingCodes, and after on_backButton_clicked the program's row does not return to Installed with its uninstallBtn showing. The fix is to route the end of an uninstall to the page, keyed by the program, not by the row widget. The page then clears the code and rebuilds any row with the right state, whether or not the original row still exists. Guarding the row with a QPointer would avoid a crash, but it would still lose the result. So the tracking belongs on the page.

refreshData probably gathers the list on the GUI thread, including file reads for each DisplayIcon. If a DisplayIcon points at a FIFO, opening it blocks until a writer appears, and the window freezes with it. I want the scan to run off the GUI thread. refreshData should only start it, emit loadingData(true), and set the title to the "正在获取本机安装列表..." text. The list is then applied from the event loop, followed by loadingData(false). A short timeout on file reads would still stall the window, and skipping non-regular files alone would not cover other slow cases, such as network mounts. Moving the work off the GUI thread covers both. The worker must not touch widgets. Its results must also be dropped if a newer refresh has started in the meantime, or an old scan could overwrite a newer list.

The wait animation is a QMovie on the waitLabel. It should run only while the row is visible and in the Uninstalling state. It should start on showEvent or on setState(Uninstalling) when the row is visible. It should stop on hideEvent and on any move to Uninstalled or Installed. Rows hidden inside a scroll area, or a tab the user has left, then stop using CPU.

Edge cases: a search that leaves the busy program out of view must not lose its state when the user goes back. A refresh started while an uninstall runs must keep rows for codes in uninstallingCodes marked as Uninstalling. And the FIFO program itself ("piped") must still show up in the list, just without an icon.

Tests need a FIFO helper, makeFifo and releaseFifo, in the test support code. The test skips when mkfifo is unavailable. For the FIFO test, a watchdog thread waits up to 200 steps of 50 ms, about 10 s, for refreshData to return. If it has not returned, the watchdog writes to the FIFO so the run can still end, and the test fails with "the window waited for the scan". After that, the test checks the loading title and waits for loadingData(false). It then expects the names "apple" and "piped".

For the search case, the stub uninstaller blocks until an "open" file is written. The test starts the uninstall on "zed gated" and searches "apple". It verifies through a QPointer that the row was deleted, then releases the stub. It waits for uninstallingCodes to empty and goes back, then checks that the row is Installed with its button shown. The movie test drives a bare row through setState, show and hide, and checks QMovie::state at each step.